In the input window, two menu items do nothing when chosen: "次を検索" under Edit (Ctrl+G) and "日付と時間のエラーチェック" under Tools. They should work. Find-next should select the next occurrence of the last searched string after the caret, or say "文字列が見当たりません。" when there is none. The check should report receipts whose dates or times are unreadable or out of order.

Right now buildMenus creates the mnuFindNext and mnuErrorCheck actions with add() but connects nothing to their triggered signals, so they are dead. I want to wire mnuFindNext to a public FindNext that reads m_state.searchString. It should search the editor's plain text from the caret position and select the match, or show the information message when nothing is found. An empty search string should do nothing. mnuErrorCheck should parse the editor text into m_state and pass the item table to CheckDatesAndTimes, the same routine the new cli check command uses, so the GUI and the CLI report the same thing. The result goes out through tell(), with a wait cursor shown while it runs.

The test uses the existing FrmInputTest fixture and triggers the actions by object name, which is how a user reaches them. It loads text in which receipt B has no date line and checks the date-error message. Then it checks find-next: the first two presses select "\1" at offsets 20 and 34, and the third press, with no match left, shows the not-found message.